The file that decodes dBASE, FoxPro and related field types also holds all the code that writes C, N, F, D and L fields from text, numbers and dates. The two jobs are tangled together. The number and text helpers they share, such as trimming, number parsing and formatting, and quoting typed text in error messages, are private to that one file. Nothing else can reuse them or test them directly. I want the writing side kept apart from the reading side, and the shared text handling available to both. Reading and writing behaviour, including every error message, must stay exactly as it is now.

Right now this file does two things. First, it decodes stored bytes into text, numbers, dates and times for every dialect we read: rawBytes, the little- and big-endian readers, dbase7Double, formatTime and fieldIsBlank. Second, after the reading code, it holds a second anonymous namespace with the write path. That path has cannotWrite, writeBytes, numberForField, setNumberText and setLogicalText, plus the public setFieldText, setFieldNumber, setFieldDate and blankField. Both halves lean on a set of helpers in the first anonymous namespace: trimBlanks, trimRight, formatDouble, formatCurrency, isNumberSyntax, isOverflow, parseNumber, quoted and plainNumberText. Because those helpers have internal linkage, the only way to share them is to keep everything in one translation unit. That is what keeps the file growing.

I plan to move the shared text helpers into a header of their own, dbf_text.h, inside a detail namespace. Both this file and a new writer file will include that header and bring the helpers in with a using-directive. That way the call sites read exactly as they do today. The write path moves out whole. The new file opens with a comment saying it writes the field types of our own tables, and it brings its own includes for algorithm, cmath, cstdio and cstring. I considered leaving the helpers static and copying the few the writer needs. I rejected that because parseNumber, quoted and trimBlanks would then exist twice and could drift apart. The writer's error text quotes the user's input through quoted, and its number acceptance depends on parseNumber, so a single definition matters. A detail namespace tells readers these are not part of the table API, even though they are now visible outside this file.

Because these functions leave an anonymous namespace, I need to make sure they are not defined twice across translation units. The header should mark them inline, or declare them and put the definitions in exactly one place. I still need to decide which. This file should then only define what is truly reading-specific. I should also check which standard includes this file still needs once the write path and number formatting are gone. Other callers of setFieldText and the rest probably include dbf_format.h for the declarations, which should not change. I'll check that, and I'll add the new source file to the build.

The bodies should move verbatim, because the edge cases are subtle. parseNumber trims blanks and NULs and turns commas into points. It rejects anything that is not "[sign]digits[.digits][e[sign]digits]". When from_chars reports out of range, it returns HUGE_VAL if isOverflow judges the magnitude positive, and 0.0 otherwise. plainNumberText returns an empty string for blank text or text containing '*', which is dBASE's overflow mark. It routes exponent forms through formatDouble, and otherwise strips leading zeros and trailing fraction zeros without going through a double. quoted cuts at 40 bytes and backs off UTF-8 continuation bytes before adding "...".

On the write side, numberForField rejects non-finite values and anything wider than field.length. It also drops the sign from a rounded "-0.00". setFieldText blanks C, N, F, D and L fields when the trimmed input is empty, and for other types it raises the "cannot be changed by this program" error. setFieldDate insists on type D with a length of 8. None of this should change.

Tests should pin the behaviour on both sides of the split. For parsing: "1,5" parses as 1.5, "1e999" gives infinity while "1e-999" gives zero, and "-" or "e5" are rejected. plainNumberText should turn " +007.500" into "7.5" and keep "-0.0" as "0". quoted should cut a long multibyte string on a character boundary. Writing -0.001 to an N field with two decimals should store unsigned zero, right-aligned. Over-wide numbers, bad logicals, bad dates and unwritable field types should each raise the same messages as today.